The test that prints one page through the dialogs and the helper that reads the whole fitting's printed text each drive the same print by hand: plugin, fitting, preview, print dialog to a PDF, and an optional kept copy. The two copies have drifted. One fails loudly with verifications, the other returns an empty list quietly or raises its own failure message when the copy fails. Both should print the fitting the same way and report a failure the same way, so a break in printing shows up alike in every test that prints.

Today `printsOnePageThroughTheDialogs` installs the print plugin, fits the whole fitting, makes a temporary folder, scripts the print to `record.pdf`, presses Ctrl+P on `frmPrinc`, verifies `printSupportLoaded()` and that the PDF exists, and copies it to `ZARNU_KEEP_RECORD_PDF` when that is set. `printedWholeFitting` does nearly the same steps by itself. It returns an empty list if `print.finished()` is false, calls `QTest::qFail` with "the PDF could not be kept" when the copy fails, and only then reads the title with `pdfinfo` and the text line by line. So the same print is written twice, each with its own way of failing, and a fix made to one copy will not reach the other.

I want one member that does the printing, and only the printing: `printWholeFitting(pdf, keepAs)`. It installs the plugin, fits the fitting, runs the print script into `pdf`, verifies the PDF exists, and copies it to `keepAs` when that is not empty. It uses QVERIFY all the way through, like the one-page test does now, so every failure comes with the file and line of the step that went wrong. It does not make the temporary folder itself. The caller owns the folder, because `printedWholeFitting` still has to read the PDF after printing, and the folder must live until then.

Using QVERIFY inside a helper has a cost. A failed verification only returns from the helper, not from the test. So `printWholeFitting` checks `QTest::currentTestFailed()` after `fitWholeFitting` and returns early, rather than trying to print from a broken state. Both callers check it again after the call: the one-page test before it runs `missingFromPrintedPage`, and `printedWholeFitting` before it runs poppler on a file that may not exist. I could have had the helper return a bool instead. But checking `currentTestFailed()` is already the pattern in this file, and it keeps the QVERIFY messages.

One edge case is the folder. `printedWholeFitting` used to test `folder.isValid()` before it built the path. Now the path comes first and the validity test runs after printing, together with the failure check. An invalid folder still leads to an empty result, but the print is tried first. The one-page test keeps its QVERIFY on the folder ahead of printing. The `!print.finished()` early return no longer sits in `printedWholeFitting`. I still need to look at whether the part of the one-page test that moves into the helper checks that the script finished, or whether the `printSupportLoaded()` verification and the file-exists check are enough to catch a print that never ran.

I am also dropping the default argument on `printedWholeFitting`, so the helper and its wrapper both take `keepAs` explicitly. The one caller that relied on the default, `printedPageInTheLanguage`, then passes `QString()`. The header comments change to match: one describes the printing helper, and the other says `printedWholeFitting` returns the PDF's title and text. The environment variable comment about tools/screenshots stays with the one-page test, since that is the only place that reads `ZARNU_KEEP_RECORD_PDF`.

No new test is needed. This is a refactor of test code, and the existing tests pin it down. The one-page test must still find every expected line in the PDF. `printedPageInTheLanguage` must still get more than 20 English lines. If printing breaks, both should now fail with the same verification message from the shared path, rather than one of them failing later on an empty list.